Every place function in the report layout starts a placement by writing the same three values by hand: the object's address, its template bounds and its bounds again as the starting rectangle. Nothing ties these together. A new object kind could pass mismatched bounds, or leave the object pointer null, and a broken layout would only show up on the printed sheet. A placement should always start from its report object, and report output must stay exactly as it is now.

At present TPlacement is a plain aggregate with Object defaulting to nullptr, and PlaceMemo, PlacePicture and PlaceCrossTab each brace-initialise it with the object's address followed by Bounds twice. The rule that Template and Rect both begin as the template bounds lives only in these repeated lists, and the layout depends on it. I will give TPlacement an explicit constructor that takes a const TReportObject reference and sets Object, Template and Rect from it. Shift, IsMemo and the other later fields keep their default member initializers. Taking a reference rather than a pointer means a placement cannot exist without an object, so I drop the nullptr default. I will make the constructor explicit so that a report object never silently converts into a placement.

Removing the default constructor means any other code that default-constructs a TPlacement, or resizes a container of them, will stop compiling. I still need to check the rest of the file for such uses and move them to the new constructor. Behaviour should not change, because each place function still starts from the same template bounds. The rendered-report tests, which export a PDF and read it back through pdftotext, should keep passing without changes. They pin down that memos, the equation picture and cross tables still land where they did.